Per-record processing spends too long in a few core analysis routines: the baseline fit, the trapezoid filter, the saturation check and the pile-up detector. Each of them walks its record more often than it needs to, or does avoidable per-sample work, and records are processed in large numbers. These routines should become cheaper while giving the same answers as now, up to floating-point rounding: the same baseline mean, slope and rms, the same filter output, and the same saturated and piled-up verdicts, including for empty and one-sample records.

Today `measure_baseline` makes three passes over its samples. It first finds the mean. It then fits a slope against indices taken about their centre. Finally it sums squared residuals about that line to get `rms`. `saturated` checks every sample against the rails and also every adjacent difference, always visiting the whole record twice. `trapezoid` and `piled_up` both divide by a window length for every output sample.

For the baseline I want a single pass. The slope and the residual sum can both be written in closed form from three running sums: sum of y, sum of j·y, and sum of y². The centred index spread Σ(j−centre)² is just n(n²−1)/12, so it needs no loop. Then slope = (Σj·y − centre·Σy)/spread, and the residual sum is Σy² − (Σy)²/n − slope²·spread. The danger is cancellation. Raw int32 samples can sit far from zero, and squaring them makes the subtraction lose everything. So I take the sums about the first sample, which keeps y small for a baseline. The mean becomes first + sum/n. The slope is unaffected because the offset drops out of the centred form. Rounding can still push the residual sum a hair below zero, for instance on a perfectly linear record. I therefore clamp it at zero before the square root so `rms` never becomes NaN. The early returns for `count` of 0 and 1 keep their current behaviour.

In `saturated` I first take the minimum and maximum of all samples, a branch-free loop the compiler can vectorise. If either extreme reaches `lowest` or `highest`, that is the old rail test and I return true. If the whole spread, high − low, is no more than `half`, no two adjacent samples can differ by more than `half`, so I can return false without the difference loop. Only when the spread is wider do I scan the adjacent differences for the largest absolute jump and compare it with `half` exactly as before. An empty record returns false, which matches the old loops doing nothing.

`trapezoid` simply multiplies by a precomputed reciprocal of `rise`. In `piled_up` I scale `threshold` by `window` once and compare raw window sums instead of means. That turns `extreme` into sum units as well. I still need to check that every later use of `extreme` and `threshold` in the phase machine compares like with like. If either one is reported or compared against an unscaled quantity, that part needs adjusting. Both changes can move the last bit of a result, so a comparison sitting exactly on the threshold could in principle flip. I accept that.

`std::min`/`std::max` on both ints and doubles need `<algorithm>`, which I should confirm is included. The peak search in the record processor is being narrowed separately, and its callers now pass the raw samples too. That change doesn't touch these functions.

Tests should check `measure_baseline` against a straightforward three-pass reference, within a tolerance, on:
- noisy records with large offsets near the int32 extremes,
- pure ramps,
- constant records, where rms must be exactly zero and not NaN,
- counts of 1 and 2.

For `saturated` they should cover samples equal to `lowest` or `highest`, adjacent jumps of exactly `half` versus `half`+1, a wide spread with only small steps, and an empty record. `trapezoid` output and `piled_up` verdicts should match the old division-based results on representative pulses.